Skinned menus only look right at the top level. Items in submenus, at any depth, keep their old or default drawing, and an item that still has an advanced draw handler ignores the skin's drawing entirely. Every item in a menu tree should get the skin's owner-draw look, with nothing left from before.

Today this helper file can set the menu font and offers framing and filling helpers, but nothing here walks a menu tree to install owner-draw handlers. Callers have to set OnMeasureItem and OnDrawItem item by item, so nested items are easy to miss. There is a second trap: the header notes that OnAdvancedDrawItem is asked first. A leftover advanced handler would therefore win over the new OnDrawItem. I'll add one recursive function that takes the measure and draw events, assigns both, clears OnAdvancedDrawItem, and recurses over Count() and Items(i). It returns early on a null item.

Recursion is the natural fit because TMenuItem already nests. The header now needs TMenuItem.h for the event types. Existing call sites that set handlers by hand probably should switch to the new function; that still needs a look.

The test should build root → file → open → recent, with an old advanced handler on the deepest item. It should check four things: every item ends up with both handlers, no item keeps an advanced handler, measure is called in order, and the old handler never fires.